The inotify file watcher loses track of files in some cases. It watches the folder of each watched name, but only if that folder is there when watching begins, and it never watches it again later. So a file whose folder is made later never counts as changed. A folder that is deleted and made again is not seen either. If the story folder itself is replaced at the same path, for example by a checkout or an unpack, the program stays in the old, deleted folder and sees nothing. The watcher should pick these up again, and the affected names should count as changed.

Today Watch goes through the names once. For each name it finds the folder as the name lookup does, with rt::ResolveName, and adds an inotify watch on it with IN_CLOSE_WRITE | IN_MOVED_TO. It records the descriptor in Watched::folder. If ResolveName finds nothing, or inotify_add_watch fails, the name is skipped for good. Changed reads events, matches each one by descriptor and entry name, and reports the hits. Apart from an overflow, it ignores any event with len zero, so the IN_IGNORED that the kernel sends when a watched folder is deleted is dropped. After that the Watched entry keeps pointing at a descriptor that will never fire again, or that the kernel may later reuse.

My fix has three parts. First, I move the per-name folder lookup and watch into a WatchFolder helper that returns -1 when there is no folder yet. Second, Watch keeps every name in watched_, even without a folder, with folder set to -1. Third, Changed handles IN_IGNORED. It sets folder to -1 for each matching entry and erases the descriptor from folders_. After draining the queue, a Rewatch pass tries WatchFolder again for every entry still at -1. When that succeeds it marks the name as hit. The file may already be in the new folder, and its write may have happened before the watch existed, so reporting it is the only way not to miss it. Retrying on each Changed call is simpler than also watching parent folders for IN_CREATE. It also reuses the exact lookup rules of ResolveName, letter case included.

The story folder case is different. Watched folders are mostly relative, "." or paths under it. Once the working directory is unlinked and a new one is made at the same path, "." still names the dead inode. To catch this I record current_path and the inode of "." when the watcher is built. At the start of Changed I stat the saved path. If its inode differs and chdir into it works, I take the new inode, clear folders_, and open a fresh inotify fd. Swapping the fd drops all old watches at once. Then I call Watch again with the saved names_ and return every name. Nothing read from the old folder can be trusted, so all names count as changed. The rest of the program probably relies on being in the story folder for other relative paths, so chdir is the right move, not just rebasing watches.

Some edge cases. InodeOf returns 0 on a stat failure, so a story path that is gone for a moment does nothing until it comes back. Watch dedupes by name, and since unresolved names are now kept, they dedupe too. An overflow event still marks every entry. I move the hit set to a vector<bool> indexed like watched_, so the report keeps watched_ order, and Rewatch can set entries directly. Since several names can share one folder descriptor, IN_IGNORED has to reset all of them, which the loop over watched_ does. I erase from folders_ once per event, after the loop.

The header needs the new members story_, story_id_ and names_, the two private helpers, and a note on Watched::folder that -1 means absent. The top comment should describe the new behaviour. Includes change: <set> goes, and <sys/stat.h> and <filesystem> come in.

Tests should cover these cases. A name whose folder is made after Watch is reported on the next Changed once the folder exists. Deleting and remaking a watched folder reports its names, and later writes there are seen. Removing and remaking the working directory makes Changed return all names and leaves the process in the new folder. A plain write in an existing folder still reports just that name.